Today the database tool can only create a new, empty database, optionally with sample dictionaries. Sites have no simple way to find out whether an existing database file is damaged, or to take a reliable copy of it while the workstation program is running. Copying the file by hand at the wrong moment can give a copy that does not match any real state of the data. Please add `--check <path>`, which runs a full damage check, and `--backup <path> <copy>`, which writes a consistent copy and never overwrites an existing copy file. The usage text should explain both.

The tool's `main` scans the arguments once. `--sample` sets a flag, any other argument that starts with a dash goes to `usage()` (exit code 2), and everything else counts as a path. Exactly one path is required, and the tool then creates the database. The tool has no other operation. The usage text lists only the create form.

I want to replace the boolean with a single `mode` string. The first recognised option (`--sample`, `--check` or `--backup`) sets it. A second recognised option still starts with a dash, so it falls through to `usage()`. That means combinations such as `--sample --check`, or the same option given twice, are rejected rather than half-honoured. Options may still appear before or after paths. `--check` needs exactly one path and `--backup` exactly two; any other count goes to `usage()`. With no mode, or with `--sample`, the create path continues as before.

The work itself belongs in the store layer, behind a `Maintenance` facade with `check` and `backup`, and not in the tool. I do not want a plain file copy for backup. The program may be writing while the copy runs, and a byte copy taken mid-save is not a consistent database. The store layer can take the copy through SQLite, with the same locking the program respects. That layer also decides how a full check runs, probably a full integrity check rather than the quicker check done in the background at start-up. The tool only reports the outcome. From `check` it expects the verdict text: exactly "ok" means no damage, exit 0. Anything else is printed to stderr with advice to restore from a backup, exit 1. A thrown `Failure`, for example a missing file, a foreign file or a file busy in another program, prints its message and also exits 1. For `backup`, a `Failure` exits 1. Refusing to overwrite an existing copy should probably be enforced there as a `Failure`, and on success the tool prints the copy's path and exits 0. `Maintenance` still needs to be written, and the file header comment and usage text need the new forms.

Tests should pin down the argument handling: wrong path counts give 2, combined or repeated options give 2, and `--sample` still creates with dictionaries. They should cover `--check` on a healthy file (0) and on a deliberately corrupted file (1, with the verdict on stderr). For `--backup`, a fresh target gives 0 and a usable copy, and an existing target gives 1 and stays byte-for-byte unchanged.